A worker reads a long series of files, plain, gzip and zstd, through one whole-file reader and one text buffer. Each file still costs more memory writing than it should: buffers are cut to each file's length and grown again for the next, and std::string zero-fills every byte it grows by. Decompression even sizes its output to the text's capacity, filling all of it first. Reading a series should reuse the room each buffer already has. Every file must still come out whole and exact, whatever the length or form of the file before it.

Today read_raw takes the destination string, resizes it to the file's length plus one, reads, and cuts it back to what was filled. For a plain file that string is the caller's text. For a compressed one, read then swaps the bytes into raw_, and text takes raw_'s old storage. inflate_gzip and decompress_zstd then resize text to the larger of their guess and text.capacity(). Each resize among these steps that grows a string zero-fills bytes. The cut-back means the next file's resize fills again almost everything it reads over, and sizing to the capacity writes zeros across the whole allocation before any data lands. Over a series of files, that filling is pure waste.

My plan is that raw_ only ever grows. read_raw stops taking a destination, reads into the front of raw_, and records the count in a new raw_length_. A raw() helper gives the view of those bytes, and the decompressors read through it rather than through raw_.size(). For a plain file, read swaps raw_ with text and shrinks text to raw_length_. Shrinking fills nothing. raw_ is left with the text's old storage at its old length, which is probably close to the next file's length. For compressed files text is no longer swapped. It keeps the length from the previous file, and both decompressors size it to the larger of their guess and text.size(), not its capacity, so the room already counted is used without being refilled. I could shrink_to_fit or reserve instead, but reserve doesn't make bytes writable without a resize, and a resize is exactly what fills. Keeping real lengths is the only way to skip the fill.

In the read loop, a regular file reads short only at its end. Once filled reaches the stored length I can stop instead of issuing one more read just to see zero bytes. raw_length_ is set to zero on any failure after the file opens, so a file that fails to be read leaves no stale bytes behind in raw(). The compression sniff uses raw().substr(0, 6), which is also fine for files shorter than six bytes and for empty files.

The zstd streaming path needs care. Text now arrives with an arbitrary leftover length, so the output can be exactly full just as the last frame ends. The current loop treats a full output as a reason to grow and call ZSTD_decompressStream again. With the input consumed, the context would then wait for a next frame. Probably this could already happen when data matched the capacity, but keeping lengths makes it far likelier. So I will grow only when the output is full and it is not the case that in.pos has reached in.size with still_to_come at zero.

The header needs <string_view>, the raw() accessor, and the raw_length_ member, with the raw_ comment updated to say it holds room beyond the file. The existing limit test shares one text across the bomb files. That text will now carry a multi-megabyte length from one file into the next, so I will give each iteration its own text, and the plain over-limit file its own as well, to keep each case independent.

The tests should pin down two things. The first is one reader and one text over a mixed series of plain, gzip and zstd files, with sizes going from large to zero to tiny and back, including 4095, 4096 and 65536. Each file must come out exactly and with the right outcome, which catches any leftover bytes or a wrong length carried over. The second is the zstd edge: a plain file of 5000 bytes, then a zstd stream with no stated size whose data are those same 5000 bytes, so the output fills exactly. It must return decompressed with the right text rather than hang or fail.